Dropping a picture onto the memo window's image field decodes and stages it synchronously inside the drop handler, on the UI thread. A large image stalls the window. The memo window should take the dropped file itself and decode it off the UI thread, so the window stays responsive.

Right now MemoDnDFile::OnDropFiles records the first dropped path and calls StagePicture. That fits the file onto the photo canvas, stages it through Index, and checks the staged list. Only if it succeeds does the handler set the bitmap on m_target and then fire m_onStaged. All the decoding happens inside the drop callback. So an owner like the memo window is only told after the expensive work is finished on its own thread.

I'll swap m_onStaged for m_onDropped. When it is set, the handler passes along the path, even an empty one, and returns true without staging anything. The owner decodes in the background and stages once the image arrives. I'm not simply calling the old callback earlier: the owner needs to stage on its own schedule, so the file step has to stand alone. That's why staging splits into StagePictureFile, which checks the extension, calls StageImage and confirms that _org.txt exists, while StagePicture keeps the canvas fit. Users of m_onStaged must move to the new callback. When the callback is unset, the old path stages and shows the picture as before, but no callback is told afterwards. A test should confirm that with m_onDropped set, nothing is staged and the bitmap stays as it was.